The fragmented-MP4 test fixture is too thin to test whether a fragmented movie is whole. Today it writes a filler 'moov' and opaque 'traf' padding, so a file cannot show its length through a declared duration ('mehd') or through real sample timing. We want a fixture that can optionally declare the movie's full length. Tests can then cover declared-length files, files with only segment indexes, and files with no end marker at all.

Right now fragmented_mp4 builds a 'moov' that is just filler bytes for 'mvhd' and a zeroed 'trex', plus 'moof' boxes whose 'traf' is 40 bytes of padding. Nothing in it gives a timescale, a track, or per-fragment timing. So a checker cannot compare fragments against a declared length, and the tests cannot show a cut that only a duration would reveal. I want real structure instead. That means an mvhd and mdhd at 1000 units a second, one trak, and a trex with a default one-second sample. Each moof gets a tfhd, a tfdt at i*1000, and a trun whose data offset points past the moof into its mdat. That offset depends on the moof's own size, so I build the moof once to measure it, then build it again with the offset.

I add a trailing parameter, declare, with a default of false, so existing callers keep working. When it is set, the mvex gains an 'mehd' of fragments*1000. Tests should pin these cases: a whole declared file passes, a file with only sidx is reported as having an unconfirmed end, and a bare file passes only with an exact expected size. They also need new row expectations.